When a game script tries to start a thread, the refusal names whichever `_thread` function the interpreter happened to go through. On 3.13 and later, `threading.Thread.start` goes through `start_joinable_thread`, while older interpreters go through `start_new_thread`. So the same script line is reported under different names depending on the CPython build. That makes logs, player-facing messages and tests disagree across versions.

The wanted outcome is that every way of starting a thread is refused under the single name `_thread.start_new_thread`, whichever interpreter runs the game.

Today `ThreadGate::install` walks `kThreadStarts`. For each function that `_thread` has, it builds a separate `PyCFunction` whose self is a unicode string taken from the entry's `shown` field. It installs that function in `_thread`, and also in `threading` when the entry has a `copy` name. `refused_thread_start` then reads that self with `py::utf8_view` and passes it to `refuse`. The table maps `start_new` to `_thread.start_new_thread` already, but `start_joinable_thread` keeps its own name. So on 3.13 a plain `threading.Thread(...).start()` is refused as `_thread.start_joinable_thread`, while earlier versions report `_thread.start_new_thread`. The cause is simply that the shown name is carried per entry.

Since the name no longer varies, it no longer needs to travel in self. I will hard-code `"_thread.start_new_thread"` in `refused_thread_start` and ignore self. I will drop the `shown` field from `ThreadStart`. `install` will then make one gate with a null self and set that same object on every `_thread` attribute and `threading` copy. I could keep the per-entry objects and just edit the table strings, but that leaves a string allocation, a function allocation and a failure path for every entry, all for a name that is now a constant. A single shared object is simpler and has one place where creation can fail.

The error handling needs care. The gate is created before the loop, and `ok` now also requires it to be non-null. If creation fails, the loop skips every entry and `Py_XDECREF(gate)` copes with the null. If `_thread` is missing, the gate is still created and then released, which does no harm. `PyObject_SetAttrString` takes its own reference, so a single decref after the loop is correct no matter how many attributes were set. The signal gates, and the `copy` lookup in `threading`, work as they did before. It is still worth a look whether anything else matches on the refusal text `_thread.start_joinable_thread`, such as audit rules or expected messages in tests. Those would now need to expect the shared name.

A test should start a thread through `threading.Thread.start`, `_thread.start_new_thread`, `_thread.start_new` where it exists, and `_thread.start_joinable_thread` where it exists. Each must be refused with the `Reach::Threads` refusal naming `_thread.start_new_thread`. Ideally the test runs on both a pre-3.13 and a 3.13+ interpreter, so the message is shown to be identical across versions.